The benchmark fault-tree generator writes bad output in two places. With --chain, the top gate is written as "top0" instead of "top", so the tree has no gate named "top" and anything that looks for it fails. In non-coherent random mode, the "not" connective is written as a negation wrapped around a nested or. That shape is one we don't want in these inputs. Non-coherence should come from negated basic events and house events inside an ordinary or. The header comment should also describe which connectives really appear.

The chain writer prints each gate name with a format of "%s%ld", passing "top" or "G" and then the index. For i equal to 0 that gives "top0", not "top". Every later gate gives "G" plus the index, which is right, and each gate points to the next as "G%ld" with i + 1. So only the root is wrong. The random writer already names gates through GateName, which returns "top" for index 0. I want WriteChain to use that same helper, so both modes agree on the root's name. That means defining GateName before WriteChain, since right now it sits after it. While moving it I'll write it as a plain function body and not a ternary that mixes a std::string with a string-literal concatenation. The behaviour stays the same: "top" for 0, "G" plus the number otherwise.

For the random writer, the "not" branch now opens a <not> and then an <or>. It sets close to nullptr as a sentinel, and the closing code checks that sentinel to emit both end tags. That gives a negation of a whole nested formula. What we want from this connective is a non-coherent gate whose negation sits on the leaves. So I'll keep "not" as the chosen op but record it in a negated flag. The gate becomes an or, and close becomes "or". Each leaf string is then wrapped in <not> ... </not> when negated is set, and the child gate references stay plain. Because close is always a real tag name now, the nullptr sentinel and its special closing branch go away, and a single closing fprintf covers every op.

I'm choosing negated leaves over keeping the nested form because the nested form builds a gate whose body is itself a compound formula. Wrapping the leaves keeps every gate body one flat connective over gates and literals. The tools reading these benchmarks probably handle that shape more uniformly, though I still need to check what the consumers accept.

There is an edge case: a "not" gate whose children are all gates gets no negation, and it is just an or. That is acceptable for a random generator but worth knowing. The leaf strings are printed as-is inside the <not>, so they must each be a single element. They already are, since they were printed one per line before. The header comment has to change. "not" is no longer a gate connective, so I'll list negated leaves. I'm also dropping "constants" from that sentence. Whether the writer still emits constants in non-coherent mode needs a look elsewhere in the file, so the comment matches.

A test should generate a chain and check that the first gate is named "top" and that it references G1. It should also generate a non-coherent random tree and check that <not> only ever wraps a basic-event or house-event reference and never an <or>. Finally, the output should still parse as valid input for the tools under test.